The keyboard simulator can only make transfers fail permanently after some count, stall, or vanish. There is no way to make a single transfer fail and then recover. Without that, we cannot test that scattered failures between good reports never add up to giving the keyboard up. We need a one-off failure that can be listed several times.

Today the simulated keyboard keeps a single `fail_after` threshold. Once `stats.accepted` reaches it, every later transfer returns `UsbStatus::Failed`. That can only model a keyboard that breaks for good, never one bad report among good ones. I'll add a `fail-once:keyboard@N` fault kept as a set of accepted counts in `Keyboard`. `configure_locked` clears the set, and the transfer path checks it after the refusal check and before `fail_after`. A failed transfer does not advance `accepted`, so the entry has to be erased when it fires. Otherwise the retry at the same count would fail forever. A set also lets several entries be listed and ignores duplicates.

The fault docs in both headers need the new entry. The keyboard USB test also gets a case where four scattered failures exceed the failure limit but the keyboard is still kept. Here I add a row with failures at @1 and @2, expecting Ok, Failed, Ok, Failed. It pins that N counts transfers taken, not attempted, and that each entry fires exactly once.